The "Sobre..." (About) menu command is declared as a toggle, like "Sons habilitados", so it behaves as an on/off option that can be left ticked. It should be an ordinary command that shows a check mark only while the About window is open, and stays a plain, non-checkable item afterwards.

In the command table in buildTable, some entries carry a trailing flag. "actionSoundsEnabled" sets it to true, and it is probably what makes an action checkable. "actionAbout" also sets it to true, so the menu item is a persistent toggle. That does not make sense for a command that opens a dialog. Clicking it flips a state that has nothing to do with whether the window is shown, and the tick can outlast the window. I am dropping the flag from the "actionAbout" entry so it is built like "actionCredits" and the other plain commands.

The wanted behaviour is still a check mark while the window is open. So the handler that opens the About window probably has to make the action checkable and checked just for the duration of the modal dialog, then clear both when it returns. I still need to look at that code. The test should trigger actionAbout, read isChecked from a zero-delay timer while the dialog is modal, and then accept it. It should expect the action to be non-checkable both before and after. The test should also check that the About description label is not clipped.